The attendance engine loses early departures. When an employee scans once in the first half of a line, well after arriving, and never scans again for that line, the scan is not recorded as a departure, so the day looks like a missing departure. A 24-hour line followed by another line can also come out wrong: the scan that ends the first line is taken as the next line's arrival. Some scans end up marked as arrival or departure while no line holds them. Attendance should record these cases correctly, since wrong records distort what employees are credited for.

Today `KlasifikasiJendela` gives a line a departure only when the last scan in its window is at or after the line's midpoint (`tengah`). A scan before the midpoint can only be an arrival, when it is earlier than the one already held. So an employee who arrives, works an hour or two and leaves is left with an arrival and no departure, and the leaving scan is treated as a stray. I want such a scan accepted as an early departure. It has to be after the line's scheduled start and at least an hour after the arrival. The hour is so that a repeated arrival scan is never mistaken for leaving. I'll keep that test in a small helper, `PulangAwal`, with the hour as a named constant.

The hard part is timing. While the line's departure window is still open, a proper departure may still come, and then the early scan should not win. So when the candidate is an early departure and the server time `m_sekarang` is not yet past `jadwalpulang + kDetikSesudahAkhir`, I set `tunggu`. That keeps the scans after the arrival new for the next run, as `sebelumAkhir` already does. Only after the window closes does the last scan become the departure. The arrival that the helper measures from is the scan just picked as arrival if there is one, or else the line's existing `jammasuk`. With no arrival at all, nothing counts as an early departure.

`BertentanganJadwal` decides when the rules' result is distrusted and the windows are used instead. It currently catches only conflicting lines and new scans a window holds. I add two triggers. The first is two lines that each have an arrival but no departure. Here "no departure" means `jampulang` is empty or equal to `jadwalpulang`, which probably acts as a placeholder. The trigger fires when the later arrival falls between the earlier line's midpoint and the end of its departure window. That is the 24-hour line followed by another line, where the scan is probably the first line's departure. The second trigger is a scan marked as arrival or departure that no line holds, while a line left fully empty has it in its window. For new scans I keep the old rule that any window holding them is enough.

In `PertahankanAturan` the cost function treated a departure as fitting worse than no departure once `JarakPulang` grew past `kTanpaPasangan`. Early leaving is doubled in that distance, so a very early departure could lose to none at all. I cap the departure term at `kTanpaPasangan - 1`, so any departure scores better than none. A second guard is needed as well. If the rules' arrival for a line is the very scan the windows already gave another line as its real departure, taking the rules' line would use one scan twice. In that case I keep the windows' line.

The alternative would be to lower the midpoint threshold or drop it. That would let every mid-line repeat scan be called a departure. Tying acceptance to the hour gap and the closed window is narrower. The log lines in the run probably help to see in the field which employees went through the windows.

Tests should cover these cases:
- One scan an hour or more after the arrival and before the midpoint. While the window is open it stays new; after the window it becomes the departure.
- The same scan less than an hour after the arrival is never a departure.
- A scan before the scheduled start is never a departure.
- A 24-hour line followed by a second line: the boundary scan ends the first line.
- A rules' result that would reuse another line's departure as an arrival is rejected.
- A very early departure still beats having no departure in the cost comparison.